The windowed and headless runners each carry their own copy of two blocks. One resets the previous run's settings and archive caches, runs start-up and maps its outcome to an exit code. The other writes the --dump-vars file. The two copies can drift apart. Both runners should share one version, and what they do and print must not change.

Right now CWindowRunner::run and CHeadlessRunner::run each call CDynamicVariables::destroy() and clearArchiveCaches(), then switch on startup.run(m_options, error). OUTCOME_QUIT returns EXIT_OK. OUTCOME_FAILED prints "velnora: " plus the error and returns EXIT_USAGE. OUTCOME_RUN carries on. Both runners also open dumpVarsFile with "wb", write formatVariableDump of the engine's variables, and print "velnora: cannot write …" on a failed open or short write. Nothing in these lines differs between the two copies, so the logic belongs in the shared run support code. I'll add a start-up helper that takes the CStartup, the options and the error stream. It returns true when the run should stop and sets an out exitCode. I'll also add a dump writer that returns true on failure. The caller still owns the CStartup, because the window runner passes it on to runGame.

One catch is that the helper writes 0 and 2 directly. That only matches the runners if EXIT_OK and EXIT_USAGE are 0 and 2, which I still need to check. The header can stay light by forward-declaring CStartup, CVelnoraVariables and CLauncherOptions and including <iosfwd>. Tests should confirm that a quit outcome exits 0 with nothing printed, that a failure exits 2 with the same message, and that an unwritable dump path still gives "cannot write" and the usage exit code in both runners.